Two tests in the SchnittMusterTest suite do not check what they should under the offscreen platform. The pointer-readout test moves the mouse over the preview, but that move may never reach the preview if another window lies at that screen spot. The screen-fit test clears the saved window size, so it never covers the real-world case of a size saved on a big monitor and then restored on a small screen. Both tests should exercise their intended paths reliably.

Today the pointer test maps the gore's lower end, (0, 0) mm, through millimetresToPixels and calls QTest::mouseMove on the preview. With the offscreen platform, a synthesized cursor move is delivered by screen position, so the event reaches the preview only where no other window lies under that point. If one does, LBL_Zeiger never gets its "Zeiger: x " text and the QTRY_VERIFY fails, or passes by chance. I'll build a QMouseEvent of type MouseMove with no buttons, with the local point and preview->mapToGlobal(lowerEnd) as the global point, and deliver it with QApplication::sendEvent. That goes straight to the widget and skips window lookup. I still pass a correct global position in case the handler reads it. A short comment should say why the test avoids QTest, and I need to include QMouseEvent.

The windowFitsTheScreen test removes "SchnittMuster/Groesse", so the window opens at its default size. That case is probably easy, and it is not the one that goes wrong: a size saved on a large monitor and restored on a smaller one. I'll store QSize(1600, 1000) before open(). Under CTest the offscreen screen is 1366 × 768 at scale 2, which is narrower and shorter than the saved 1600 × 1000, so the restore has to clamp. The existing check that availableGeometry contains frameGeometry, along with the button-row check, then pins down that the window is shrunk to fit. I'll update the comment to describe that scenario. If the restore code does not clamp yet, it will need changing too, and that still needs a look.